The SVG output code does not build against the C++ standard library used for the page build, because that library lacks floating-point std::to_chars. Number formatting in the SVG, chart tick labels and drawing code has to compile there. It must still produce exactly the same text as it does today.

SvgNumber writes a double with two fixed decimals through std::to_chars into a 64-char buffer. Non-finite input becomes 0.0 first, and "-0.00" is folded to "0.00". The same pattern shows up in the chart tick labels, in Num with three decimals, and in Number, which uses shortest round-trip output. The page's standard library has no floating-point to_chars, so each of these call sites breaks the build there. I'll switch to {fmt}. It rounds exactly, as to_chars does, so "{:.2f}" should give the same digits, and "{}" is also shortest round-trip. snprintf could be used instead, but it depends on the locale and its rounding is up to the C library, so it is a worse match for the digits we output today.

The <charconv> include goes and <fmt/format.h> comes in. The "-0.00" fold stays, because {fmt} prints the sign of negative zero and of small negatives that round to zero. The project probably needs {fmt} linked for the page target, and that still needs a check. Tests should pin values at rounding halfway points, such as 0.125 and 2.675. They should also cover -0.001 becoming "0.00", NaN and infinity becoming "0.00", and large magnitudes.